The byte-masking helpers in the frame namespace are named in shouting all-caps (MASKBINDATA, UNMASKBINDATA). That clashes with the rest of the C++ code and reads like macros. They should get ordinary camelCase names with the same behaviour, and every caller should be updated.

In packEntry I compress the plain text, mask the packed bytes with frame::MASKBINDATA using the entry's two marker texts, and accept the result only when frame::UNMASKBINDATA gives the packed bytes back. unpackEntry unmasks the stored text before bz::decompress. The behaviour is fine. The problem is the names: all-caps identifiers look like preprocessor macros and stand out against the camelCase used elsewhere in the code.

I rename them to maskBytes and unmaskBytes in the header. I keep the old names as a short comment there so anyone searching for them still finds the functions. I am not adding forwarding aliases. A second spelling of the same function would keep the shouting name alive.

Every call site has to move together: the three in this file, the byte-escape tests, the packing helper in another test, and the floor-input code. The rename may change line wrapping at some of them. A search for the old names is still needed to catch any other callers.

The existing tests should pass unchanged under the new names. That includes the round trip through both functions and the case where data that already holds a marker text does not come back.